The world-side text library lookup calls straight up into the script layer's file reader, and that call is only resolved when the program is linked. So the world tables cannot be used without the script reader, and a program that never sets up the reader, such as the checker, has no clean way to do without it. I want the tables to reach their reader only when the game sets it up at start of run. I also want a guard that fails if any of that setup is ever left out.

Right now `find_text_library_string` calls `load_text_library`. The world header declares it, but it is defined with the file reading in script/text_libraries.cpp, so it is the one upward call from the world tables. I'm replacing it with a seam: a table of function pointers, `text_library_seam`, declared `constinit`. The script side fills it through `fill_text_library_seam`, and the start-of-run construction probably needs to call that. The declaration of `load_text_library` moves to the script header. I prefer this to keeping the link-time join, because a program that never fills the seam still links. In that case a library already loaded still answers, and any other library gives null with no log line.

The risk is an entry added to a seam's table and then left out of its fill. That would not fail loudly. The default answer would just refuse every call in the running game. So this test runs `construct_global_tables` and then walks the table one pointer at a time. It copies each slot with memcpy and compares it with the same slot of a value-initialised table, checking that it is both non-null and different from the unfilled answer. A static_assert requires the table's size to be a whole number of function pointers. The walk is generic, so later seams can each be added with one call.